Apps can only load their bundled web content from `file:` URLs inside the content folder, or from `whfile:` documents that the app itself opened. Pages loaded that way get no real origin, so features that need a proper secure origin, such as cross-origin isolation, do not work for them. The app should be able to serve its content folder from its own origin, `app://<host>/` with the host derived from the application id, and load its start page there. Pages on exactly that host must count as the app's own content. Any other `app://` host must never be treated as the app's, whatever `access` elements or start page the configuration lists.

Today the content policy knows two local schemes. `file:` counts as app content when the path lies inside the normalized content folder. `whfile:` counts only when `OpenedBy::App`. Everything else is judged by origin. `m_startOrigin` is set in the constructor only when the start URL is not `file`/`whfile` and has an authority. `allowsBridge` then checks `m_origins`. The checks for "is this a local scheme" are spelled out inline in three places: the constructor, `isAppDocument` and `allowsBridge`. Each one compares against `kFileScheme` and `kAppScheme` by hand.

The app origin adds a third local scheme, `app`. The policy has to treat it like the others. A start page of `app://<id>/index.html` must not turn into a web `m_startOrigin`. An `access` element naming some `app://` host must not grant the bridge. Only the app's own host counts, and it counts as content, not merely as a document. Rather than add a third comparison in three places, I'll fold the checks into a single `isLocalScheme` helper. That keeps the constructor, `isAppDocument` and `allowsBridge` in step. In `isAppContent` I add a branch that compares `originOf(url)` against a new `m_appOrigin`. If `m_appOrigin` is empty the branch refuses, so apps without an app origin never accept `app:` URLs. Putting this in `isAppContent` also makes `allowsBridge` and `isAppDocument` accept it, because both of them call `isAppContent` first.

`originOf` needs care. For other schemes it strips userinfo and splits off a default port. For `app` I return `app://` plus the authority exactly as written, with no lower-casing. The engine probably keeps such a host as written, so `app://A` and `app://a` are different origins. Folding case here could grant content status to a host the scheme source does not actually serve. The scheme source already serves only its lower-cased host, through `hostForApplicationId` and a strict `host() != m_host` check. The view controller supplies `appOrigin()` using that same lower-cased form, so the two sides match. I take the origin as a trailing constructor parameter defaulting to empty. Existing callers keep compiling, and the delegate passes `m_viewController->appOrigin()` through.

There are edge cases to watch. An `app:` URL with no authority should fail the comparison and not crash. I need to check how `originOf` handles a missing authority before the new `app` branch dereferences it, since the `whfile:` path already returns early for that case. Another is a URL on the right host with userinfo or a port, which yields a different string and is refused. That is acceptable, though the source, which checks the host alone, would serve those forms too.

Tests should pin down the following. `app://<host>/x` is app content and allows the bridge. A differently cased host, another host, and an empty `m_appOrigin` are all refused. An `access` element naming an `app://` origin grants nothing. An `app:` start URL leaves no web start origin, so `isAppDocument` for some other `app` host stays false. Existing `file:` and `whfile:` behaviour stays unchanged.